The loader's value store is read directly through public data members: the grid list, the value array and the value count. Tests and tools index these fields themselves, so they all depend on how the store is laid out in memory. That blocks any change to the store's internal representation, because each such change would break every reader. The loader should present its grids, tables and stored values through read-only access, so the layout can change freely. The import tests for quoted numbers, ignored texts and line feeds must keep checking the same results through that access.

Today these value-reader tests reach into the loader. They check `ValueCount` to see how many values were stored, and they index `Grids[0].points[...]` to read coordinates such as `value[1]` or the number of points per grid. The checks themselves are sound. One asserts that `"1" N=120` and `2 E=200` yield two values, 120 and 200. Another asserts that single-quoted ignore texts match without regard to case while double-quoted ones do not. Others assert that a bracket-only line and a blank line are skipped, and that "/" drops the rest of a line or the next whole line. The problem is only how they get at the data: they depend on public members that the loader is about to stop exposing.

The store is moving behind accessors. Other readers already use `Grids()`, `ElementTable()`, `ScalarTable()`, `StoredValueCount()` and `ValueRecord(i)`, and the last of these returns an `SDataValue` by value. That probably means the values are no longer kept as a plain array of records, so nobody outside the loader can hold a reference into them. I could keep the public members as thin aliases, but that would leave two ways into the same data and would keep tying callers to the layout. So I'm switching every read here to the accessor form. Grid reads become `Grids()[0].points...`, and the count becomes `StoredValueCount()`. `GetScalar` and `DataLine` stay as they are, since they already read without exposing the layout.

I'm leaving every expected number and every assertion unchanged. The test should prove that moving to accessors changes nothing about what the reader produces. I'm keeping `ASSERT_EQ` ahead of the indexed reads in the line-feed test, so that a wrong point count stops the test before `points[1]` is touched. Two small points need care. `StoredValueCount()` probably returns a 64-bit count, and comparing it with the literal 2 should still compile cleanly. `Grids()` has to hand back something that supports `[0].points.Length()` and element access, which the store-invariant checker relies on too.

Beyond this file, every other direct reader of `Grids`, `Values`, `ValueCount`, `ScalarTable`, `NTable` or `ElementTable` has to move to the accessors. That includes the invariant checker, the store printer and the reference lookups in the query tests. Any remaining readers elsewhere in the project still need a look. What these tests must keep pinning down is the import result itself: the number of stored values, the points in each grid, their coordinate values and the last data line read.